The hidden maintenance commands that rebuild the city list and the genre list from the site do nothing at present, because their handlers are empty. They should fetch the site and rebuild the catalogue while the window stays responsive and shows a closing message. During a rebuild, no crawl may start. A close request should stop the rebuild cleanly rather than cutting it off in mid-page.

Today btnUpdateAreaClick and btnUpdateGunreClick are empty. The refresh I am adding runs on the GUI thread with the inputs disabled, and it lets events through between pages. That opens two ways in. First, a queued click can reach btnActionClick and start a crawl over a catalogue that is half rebuilt. So btnActionClick returns at once while refreshing_ is set, before it checks areas or anything else. Second, FormCloseQuery would carry on its usual path, and the window could close under a refresh that is still running. There I set refreshStopAsked_ and refuse the close. The refresh stops before its next page and then closes the window itself. I prefer that to aborting mid-fetch, because a page is never left half-written into the database.

Both the refresh and StartCrawlJob need the site's fetch settings. So I move the three lines that build FetchSettings with extraCaFile into a shared ApplySiteSettings(site_, programDir_). That also drops the web/fetch_page.h include here. The new plain Message prompt carries the closing text. Tests should check three things: a crawl click during a refresh does nothing, a close during a refresh is refused and the stop is recorded, and the crawl still gets the CA file path.